Under AddressSanitizer, two fork tests can hang instead of failing or passing. These are LinkAcrossFork.LinkStreamingLiveDataIsUnusableInTheChild and TeardownAcrossFork.ChildEndsWhileTheParentTearsASessionDown. In both, the parent is still busy by design when it forks: it is either streaming rows or tearing a session down. This compiler's sanitizer allocator does not prepare its locks for fork, so the child's next allocation can wait for good. The ASan build should skip these two tests with a clear reason, and they should still run in every other build. The explanation, now in one test's comment, should live in one shared place.

At present the only account of this hazard sits in the comment on DiscoveryAcrossFork.ChildLetsGoOfTheParentsDiscovery. It says that under AddressSanitizer, whose allocator this compiler's runtime does not ready for fork, a thread that allocates while another forks can leave the child's every allocation waiting. That test avoids the problem by parking its worker in a callback, so nothing is allocating at the fork. Two other tests cannot do that, because their whole point is a busy parent. In the streaming test the connection allocates for every row. In the teardown test the closing handshake is kept long on purpose, and teardown may still allocate. Under ASan either can fork while an allocator lock is held, and the child then blocks. The kChildSecondsAtMost alarm probably ends such a child with kKilledByAlarm, which reads as a failure or a slow run rather than a real bug.

Making these parents quiet would defeat what the tests check, so I will skip them only in the ASan build. I will add a constexpr bool, kForkNeedsAQuietParent, set from __SANITIZE_ADDRESS__, with one comment explaining why. Each affected test will start with a GTEST_SKIP whose message names why that parent is busy. A constexpr flag inside an ordinary if keeps the test bodies compiled in every build, which an #if around the bodies would not. One caveat: Clang reports ASan through __has_feature(address_sanitizer) rather than this macro. That is probably fine, since the comment blames this compiler specifically, but it is worth knowing.

The discovery test's comment then shrinks to say that its worker allocates nothing at the fork and to point at the new constant, so the reasoning exists in one place. To check the result, the ASan build should report these two tests as skipped, and the other builds should still run them.